The test sources are not laid out the same way. In this state-call threading test, lambdas passed to finishesWithoutTheMessageThread open their body with the brace on its own line. Other test files have their own differences, such as padded alignment, one-line struct members and namespace-indented classes. The wanted outcome is that the test code follows a single consistent layout, with lambda braces on the same line as the capture. Behaviour must not change. This matters because mixed layouts make reviews noisy and let automatic formatting fight hand edits.

In this file, each of the four tests that runs a load or save through finishesWithoutTheMessageThread writes the lambda as `[&]`, then a line break, then an opening brace on its own line before the body. Other test sources also put an inline lambda's brace on its own line below its capture. The cause is only how the code was written, not a defect. The fix is purely layout: the brace moves up to join `[&]`, and the body, the closing `}));` and the ASSERT_TRUE wrappers stay exactly as they are.

I could have left short lambdas alone or reflowed other parts of the file. But keeping the change to brace placement keeps it easy to review and matches the shape other test files take. In one, the idleUntilScreenShows lambdas get same-line braces and alignment padding becomes single-spaced. In another, HostView's one-line members are expanded and its lambdas get same-line braces. In a third, a namespace-indented class is dedented. Those files move together with this one, so the layout stays consistent across the test suite. I am not touching the chunk loading, the listener checks or the garbage-bytes case. Identifiers and argument lists must stay identical.

No new test is needed, because nothing observable changes. The existing StateCallThreads tests must still compile and pass as before. These are the live-after-load case, the two-loads-heard-once case, the save-on-host-thread case and the bad-bytes case. That confirms the reformat did not alter a capture or drop a statement. A formatter check in CI, if the project has one, would probably keep this layout from drifting back.